The helper that picks the word following a key in an engine output line exists only inside one test file. Meanwhile the refusal tests read the best move by fixed character offsets, which is fragile. The wanted outcome is one shared way for every test to extract that word.

Today, word_after lives privately in one test file. It pads the line with spaces, finds " key ", and returns the following word, or "" when the key is absent. The refusal tests get the same result by hand. best_move slices the line with substr(9, ...), and one check even reads line[10] to see the origin rank. Those offsets assume the exact layout of "bestmove " and break silently if spacing differs.

I'm moving word_after, unchanged, into the shared test header next to starts, as an inline function so several test files can include it. The first file then imports it with a using declaration and drops its copy. best_move takes an optional go command and returns word_after(line, "bestmove"). The out-of-range check goes through best_move and checks the move itself: it must have four characters, and its rank digit must be 1 or 2. The size check protects against an empty result on timeout.